An SPI flash partition line in the board's [spiPartition] group can have any negative size, such as -2 or -0x10. Only -1 has a meaning, "no fixed size, to the end of the flash". Today any other negative size is taken silently. Parsing accepts the line, and the board would read the value as a size close to 4 GiB. The write-region check also lets every write through while such a line is present. Lines like these should be refused with a clear reason, both when the table is parsed and when writes are checked against the partitions.

Today sfc_partition::parse splits a line on commas and refuses it only when there are fewer than five fields. The size field goes through sfc_partition_number, which reads signed 32-bit hex, so a value like "-2" or "-0x10" becomes a negative qint32. That value is stored and packed into the 48-byte record, where the board reads it as an unsigned size close to 4 GiB. sfc_check_regions reads the same lines and builds (offset, size) pairs. It handles -1 through the open_end callback. Any other negative size gives a line that holds no region, and such a line lets every write through.

I want the rule in one place: a small helper that takes the line and its raw size field and returns an explanation, or an empty string when the size is acceptable. The test is simply size >= -1, and I will name -1 as kOpenSize in the struct so the rule and its comment refer to the same constant. Both parse and sfc_check_regions call the helper, so the two paths cannot disagree. The message quotes the line and the size text as written, which makes the bad field easy to find.

In sfc_check_regions, a bad line makes the whole check fail with -1 and a warning that names the Partition key. Skipping the line is not enough, because the region it stands for would then be unguarded. The check pads missing fields with "0", and a size of 0 stays allowed. Text that is not a number still reads as 0 and passes, which keeps the current handling of malformed numbers. Both header comments have to change: the format note and parse's contract now mention the negative-size refusal, and the region check documents its new refusal. The declarations of the constant and the helper go in the header too.

Tests should cover these cases. parse refuses -2 and a negative hex like -0x10, and the error text is correct. -1 and 0 are still accepted. sfc_check_regions returns -1 when any listed line has such a size, even if the regions would otherwise fit. Lines with size -1 still reach open_end as before.